The note that reports the sum of the selected petty-cash items sits in the narrow strip between the petty-cash total and the "&DONE" button. At some window sizes, in Russian, or with a large sum, its text gets clipped or crowds other controls. It is also far from the list it describes. The note should stand directly under the petty-cash list, inside its group box and as wide as the list. It should always show its whole sum, and take a second line when the sum needs one. This should hold collapsed or expanded, in either language, at every window size.

Today ApplyAnchors places IDC_PETTY_SELECTION_NOTE from the right edge of the petty-cash total, or from the symbol after it, up to "&DONE" minus kNoteToDoneGap, at the template height. UpdatePettySelectionUi then grows the note's height toward the bottom of the difference field. The width depends on the gap beside the amounts, so it shrinks with longer labels or larger fonts. A long sum can break at a group separator, because the formatter puts ordinary spaces in the amount. The layout test in this file treats the note as one of the amount-area controls that must not overlap the others. That check stops making sense once the note moves.

I mean to give the note one home, under the list and inside IDC_PETTY_CASH_GROUP, with the list's x and width. A single placement routine, called from both ApplyAnchors and UpdatePettySelectionUi, computes the height. It starts from heightForWidth at the list width, is at least one font line, and takes at most half of the room from the list top to the group's inner bottom. The list shrinks to end a small gap above the note. I also turn ordinary spaces in the amount into no-break spaces, so the sum itself never splits. The expand/collapse path moves the list as well, so it probably needs to re-place the note; I'll check that.

In the layout test I drop the note from the no-overlap set. I add checks that the group's geometry contains the note and that the note's top lies below the list's bottom. A separate panel test should cover both languages, every point size, and both list modes, with an ordinary sum and a very large one. It should check that the text fits and that there are no layout faults.